Searching with query's data search for an integer value only works on its decimal form or its zero-padded eight-digit 0x form. Typing the natural "0x1a" finds nothing when the value is stored as 0x0000001a, and whole-match (-e) searches can never succeed with the short hex form. Both hex spellings should match, and the help should say so. The help should also point to zrreg(1) rather than the README for the JSON form.

In Search's value match, an integer value is tried against two texts: std::to_string of v.integer, and a single hex string built with "0x%08lx" from the value cast to uint32_t. Someone who types the short form, like 0x1a, gets a hit from substring search only when the padded text happens to begin with it. That is why 0x0000001a finds 0x0000001a but 0x1a does not. With -e, the short form never matches, because Match compares against the whole padded text. Teaching Match to strip zeros would affect every text field. Normalising the user's query would also go wrong, since a query can be a part of a hex string, or something that is not a number at all. So I format the value a second time with "0x%lx" and accept a match on any of the three texts. Zero is still reached through "0x0".

The buffers stay at 16 bytes, which is plenty for a 32-bit value. Besides the new wording about leading zeros, the --json line in the help should now refer to zrreg(1), as the compare help does. Tests should check that 0x1a and 0x0000001a both match a value of 26, with and without -e. They should also check that -c (match case) still treats the lowercase hex as written.